Receipts do not print names written in other scripts. Greek, Cyrillic, Arabic, Hebrew, Devanagari, Tamil, Chinese and Vietnamese customer or item names come out as question marks, so the customer cannot read them.

Long receipts have a second problem. Once the content is taller than the 600 mm page it is cut at the page end, and lines such as TOTAL can be lost.

Wanted: every name prints in its own script, on both 58 mm and 80 mm paper. Each line must be placed and wrapped by its real drawn width and stay inside the margins. A long receipt must print whole, however tall it gets.

Today the layout swaps any text that the standard Courier faces cannot encode for question marks. The layout test still expects "Café ??" and "Tea ?". A receipt taller than the page is laid out past its end, and runs that start below the page height are dropped. So a 250-line order loses its tail, TOTAL included. Both behaviours come from the layout assuming one fixed-pitch face and one fixed page size.

The layout side is changing with this work. Unencodable runs keep their characters and are flagged as shaped. They are measured as drawn, centred and wrapped by measured width, and the page grows to the content bottom plus its bottom margin. The PDF writer embeds subsets of the faces that cover those runs.

This raster test file needs to prove the printed picture agrees with those numbers. A layout can report perfect widths while the painter draws with a different face or clips the line.

I won't compare against golden images. Font rendering differs between machines, and one changed pixel would fail the test. Instead I read each TextRun's own box from the layout, convert points to printer pixels with kPrintDpi, and count dark pixels inside it. If ink is there, the painter drew that run where the layout says it is, using a face that has glyphs for it. I also assert the box ends at least 8 mm short of the image width, so a mis-measured shaped line would show up as overflow. Every rendering is saved to KORVEL_PREVIEW_DIR so a person can check the scripts look right.

The name list spans the hard cases: Polish and Danish diacritics, Greek, Cyrillic, right-to-left Arabic and Hebrew, Devanagari and Tamil clusters, Chinese, and Vietnamese stacked marks. At 58 mm a name may wrap across several runs. So I match runs by their first three characters and require at least one match per name on each paper width. A name may not vanish, and its pieces may wrap. Each matched run must be shaped, except the Łódź line, which I let through whether or not it is shaped. The ink threshold is deliberately low, so a short wrapped fragment still passes while an empty box fails.

For the long receipt I use 250 items at 80 mm. Both the painted page height and the content height found by findContentHeight must exceed 4795 rows, which is probably about 600 mm at the print resolution. Then I find the TOTAL run in the layout, turn its baseline into a pixel row, and require ink in the 20 rows above it across the left 100 pixels. That shows the end of the receipt is really painted, not just laid out. The baseline must also fall inside the trimmed image, or the pixel reads would go out of range.

The file needs two new includes: algorithm for find_if, and cmath for ceil and lround. Only the box's width is rounded up; its left, top and height are truncated, so the box can fall a pixel short of a glyph edge.